Music can be turned on or off only in a roundabout way; the menus have no direct switch for it. I would like a checkable "Music" item under Options. It should show whether music is on, start or stop it right away, and remember the choice for the current player. That choice should be kept even when there is no sound device, so that a later start with a device plays. While here, two keys should follow desktop habit: Ctrl+Q should exit as well as Ctrl+X, and F1 should open Help Topics.

BuildMenus creates every command through AddCommand, which takes a name, a label, a shortcut and a handler and returns the QAction. mnuExit gets only Ctrl+X, and mnuHelpTopics gets no key. Options ends with mnuAlarm and the checkable mnuFitTable. UpdateMenus syncs mnuFitTable's check from g.cfg.FitTable after every action, so a player switched in Game Settings brings their own value with them. Music is controlled by cfg.PlayMIDI. StopMusic writes "0" for PlayMIDI to the settings file, stops tmrMidi_ and closes the mixer's music.

For the toggle I follow the mnuFitTable pattern. It is a checkable action, and its handler flips c.PlayMIDI, stores it with WriteProfileString wrapped in ReportStoreFailure, and then acts on it. The handler calls MusicBySettings rather than starting or stopping music directly. That way the menu and every other path share one routine that probably decides from the settings whether to play. UpdateMenus sets the check from g.cfg.PlayMIDI next to FitTable, so a player switch is reflected there too. I do not make Music depend on the Sound setting. Without a device the flag is still saved and the check still moves; this run just stays silent.

StopMusic needs care. The tmrMidi_ timer can end the music between user actions, and UpdateMenus does not run then, so the check would keep saying "on". StopMusic therefore clears the mnuMusic check itself. This also means the action must exist before StopMusic can first run. Whether BuildMenus always runs before any music path still needs a look at construction order. Otherwise findChild returns null there.

For Exit I pass an empty shortcut to AddCommand and then call setShortcuts on the returned action with Ctrl+X first and Ctrl+Q second. A second hidden action would also work, but one action with two sequences keeps one handler and one object name. The menu shows the primary key, so it keeps displaying Ctrl+X as before. Help Topics takes Qt::Key_F1 through the normal shortcut argument. The header also needs a declaration for mnuMusic_Click next to mnuFitTable_Click.

A test should check these points:
- Clicking Music flips cfg.PlayMIDI, writes the new value under the current player, and leaves the check matching it.
- After UpdateMenus, the check follows cfg.PlayMIDI when the player changes.
- After StopMusic, the check is cleared without UpdateMenus running.
- With no audio device, turning Music on still stores "1".
- The Exit action carries both key sequences, with Ctrl+X first.
- Help Topics responds to F1.